After a successful save or import, the settings page shows its success message and closes itself only after a short delay. If the user presses Back during that delay, the page should still report that something changed. Otherwise the home page never learns about the new account and its panel is not renewed, even though the settings were stored. This must hold for both save and import.

Today `back()` is meant to leave without a result. The existing test says back closes with a false result and stores nothing. That is right before anything has succeeded. After `save()` or `submitImport()` succeeds, though, the page emits `snackBarRequested` with "设置保存成功" or "导入成功" and then waits before emitting `closed(true)` by itself. A Back press in that gap probably goes down the plain back path and reports false, so the home page skips renewing its panel. The fix I want is for the view model to remember that a success happened and have `back()` report it.

I prefer this to ignoring Back during the delay, which would feel stuck. I also prefer it to dropping the delay, which would cut the message short. The pending self-close then probably must not emit `closed` a second time once Back has closed the page, and that path still needs a look.

The test should run the same steps for save and import. It builds the page with a close delay of an hour, so the self-close cannot happen while the test runs, and waits for loading to finish. It then checks the success message and that `closed` has not fired yet. Finally it presses Back and expects exactly one `closed`, whose argument is true.